The share-import helpers, one that previews a shared document and one that lists the merchant's own shares, only answer with the UI-facing PsiResult. The preview packs its fields into a hand-built JSON object, and every failure is a bare message. Callers in C++ that want the preview fields or the share list have to dig through JSON. They also cannot tell a sign-in problem from a network error or a service refusal. I want typed results with classified errors for both operations, like the other cloud and core paths have been moving to. The existing Psi-style entry points should keep answering as they do now.

Today PsiPreviewShareImport gets the import token and then calls fetchSharedDoc. It copies eleven fields from the shared doc and order into a Json literal and returns PsiResult::ok with an empty message. PsiListMyShares loads the local session token and calls cloud::authGet on /api/share/list. It checks that data is an object with an items array and returns PsiResult::ok with the service's message and those items. Every failure is collapsed into a PsiResult::failure string. The network failure drops reply.error().kind, and a service refusal is indistinguishable from a local one. Nothing but the UI layer can use these results without re-parsing JSON.

I'll split each function in two. preview_share_import returns Result<SharePreview>, a struct in the header carrying the same eleven fields. Its ORLU_JSON_FIELDS mapping uses the same names, so the serialized shape should match the old literal. Because I own the fetched doc, I can move strings and the items vector out rather than copy them. The doubles are copied. list_my_shares returns Result<cloud::ServiceReply> holding the message and the items. For that the header now needs cloud/cloud_client.h. The old PsiPreviewShareImport and PsiListMyShares become one-line adapters: to_psi_result for the preview and cloud::service_reply_answer for the list. I'm not inventing a new JSON wrapper. The sibling mall code and the cloud-backup code already settle on exactly these shapes, with ErrorKind::remote for a false success flag and the transport error's kind passed through.

Error classification is where I need to be careful. The missing-session case stays an unclassified fail(kSignInFirst), matching what pull_master_data does. A transport failure keeps its original kind with the kNetworkFailed prefix. A reply with success false and a malformed payload both become ErrorKind::remote, since the service answered but not usefully. The token and fetch errors in the preview are already Error values, so they pass through unchanged via std::unexpected. One thing to check is that to_psi_result emits an empty message on success, as the old ok("") did. Otherwise the preview answer changes shape for the UI. The same goes for service_reply_answer keeping the service message.

Tests should pin the serialized SharePreview: the key set and values should equal what the old literal produced, including items. For the list, the malformed-data branches should yield a remote-kind error with the same message, and success should carry the message and the bare items array. The adapters should reproduce the previous PsiResult for each path. Both new functions are [[nodiscard]].